The party-member report types live in the game-analysis header. Any check that only needs the party, such as the battle-start sheet loads, the lost-gear findings or the sheet findings, therefore has to include the whole analysis and often take a mutable GameAnalysis. I want those checks to depend only on what they read and to return their findings. That way they can be built, tested and combined without the whole analysis.

Today PartyLayer and PartyMemberReport are defined in the game-analysis header next to AnalysisRequest. The battle-start load code includes that header only for the party type. addLostGearFindings writes into a GameAnalysis it is handed. SheetFindings holds a GameAnalysis reference, writes into a_.findings, and checks onlyCounted against the analysis's folding state. That coupling means the header drags in everything, and each check assumes a live analysis exists.

I will move both structs unchanged into a small header of their own, which this header then includes, so existing users still compile. The checks change to take explicit inputs (game, party, store, rows, facts) and return a FindingList. sheetsLoadedAgainFinding becomes battleStartLoadFindings, which returns an empty list when no sheet loads twice. The caller then adds each list to the analysis, and the folding or accepting that onlyCounted short-circuited probably now happens there. That needs checking so counts don't change. The AnalysisRequest comment also needs to say that givenRules can hold the game's own rules that --fix read and left as they were. Tests should pin the same V213, V008 and V117 output as before, including the empty-list case.